The Weibull distribution has no sound evaluation today: its density, distribution, upper tail and their inverses lose relative precision in the tails. Because of that, upper-tail queries and quantiles near 0 or 1 can come out inaccurate. Weibull should get precision-keeping tail evaluation over its full parameter range, like the other families.

Right now the Weibull family entry ends with an empty sound block, so it only has the plain density, distribution and inverse. Other families such as Beta, F, Cauchy and ExtrValue are moving to a block that carries the parameter bounds plus density, distribution, upper tail, inverse and upper inverse, which DistUpper and DistUpperInverse probably rely on. Weibull needs to fill the same slots. I give the block the same bounds as the parameter limits, {0, 0} to {709, catalogue::Big}.

The closed forms make this straightforward. With u = x / lambda, the upper tail is exp(-u^k) and the lower tail is -expm1(-u^k). Both inverses go through the log of the upper tail, using log1p(-p) for the lower quantile and log(q) when q is at most 0.5. I compute the density in logarithms so it does not overflow. For x not above 0 the distribution should be 0 and the upper tail 1, and the density should return 0 for infinite x as well. A test should pin tiny upper tails, for example at large x, and check that the quantile and the upper inverse round-trip.